When a project opens and its RTF text is read into an editor that is already on screen, the spelling marks are missing or only partly there. Table cells may go unchecked, and marks can vanish once the editor lays the text out. Misspellings should be marked at once across the whole document, table cells included, and should stay marked afterwards.

The existing tests build a QTextEdit and a SpellHighlighter and check marks after typing or after toggling live spelling. None of them covers a shown, exposed editor that has a whole document loaded into it through Rtf::read with the highlighter already attached. That is the path a project takes when it opens. The RTF reader probably fills the document in a way the highlighter does not fully follow, perhaps through a bulk insert, and the table cells sit in frames the highlighter may not walk. A later layout pass by the visible editor may also rehighlight and drop the marks. I still need to look at how the reader and the highlighter interact before I settle on a fix.

The test pins down the outcome, not how it is reached. It reads text with bold formatting, a two-cell table holding one misspelling, and a trailing paragraph. It expects exactly "teh", "adn" and "wrod" to be marked right after the read. It then waits 50 ms so layout can run and checks that the same three marks remain, which also shows that "colour" and "fine" stay unmarked.